The verification benchmark does not time what the user actually waits for after choosing "已审核" on a record. The posting half goes through PostMoneyToLedgers, but the status stamp is a hand-written UPDATE run through ExecSqlText. The records window's own save of that stamp is never exercised. The data file also sits on whatever disk the temp folder uses, so sync waits can swamp both sides and hide the program's own cost. I want the stamp saved the way the records window saves it, over the account's 10,000 listed records. Neither side should wait on a disk. The benchmark should also print the milliseconds per verification next to the bare SQLite figure, along with the ratio.

Right now ProgramPost builds its own statement: an UPDATE of KX_INTO_OUT_MONEY_TABLE that sets STATUS, VERIFY_NAME and VERIFY_DATE by MONEY_RECORD_ID, with the user name and today's date quoted in by hand. The user never goes down that path. When they verify a record in the records window, the window's query stands on the row and saves the status through its status statements. So the subject side misses exactly the cost I want to see: positioning in a list of 10,000 rows and the query's save machinery. The comment above the timed function also says writing waits for the disk. That is true, and it is the second problem: a synced commit on real storage can dominate both sides and flatten the ratio toward one.

I'll open a real TMoneyIntoOutForm once in Setup through TKXFormEvents::Create. I'll set its FindCondition to account 001 and refresh it with RefreshRecordQuery. Then I'll point its Query at the window's UPStatus update object and give the query the same UserName and Today that the old statement used. Each turn sets the record number, sets NotEdit, calls SetVerifyStatus with kStatusVerified and returns Saved. PostMoneyToLedgers stays as it is. A shortcut would be to keep the UPDATE and just add the window's query open around it, but the point is to time the window's stamp itself.

Looking a record up by key on every turn would add search cost the user doesn't pay, because they click a row that's already shown. So in Setup I walk the query once and record each row's RecNo under the record's index. I get the index from the part of MONEY_RECORD_ID after its first three characters; that slicing probably matches how RecordId forms ids from the account and index, and needs a check. If the window doesn't list exactly kRecords rows, the mapping would be wrong, so Setup throws rather than timing garbage.

For the disk, I'll set TMPDIR to /dev/shm before Setup runs, and only when /dev/shm is writable, so machines without it still run. This assumes TBenchDataFolder places its folder under the temp directory, which is worth confirming. Commits still sync, so the wall clock stays the right clock, and the comment changes to say that.

Opening the window draws on grid pictures, so I'll bracket the run with StartGridUnit and EndGridUnit. Setup has to be destroyed before EndGridUnit: the window holds grid state and the database connection. So Setup goes into an inner scope, and setup is reset to null at its end. The includes change to match: the form, the cashbook tables, kxquery, gridpictures and field come in, and the sqlfunctions include goes. After the run I print the subject and anchor milliseconds when SubjectSeconds has a value. I'm assuming AnchorSeconds is filled whenever the subject is, since both come from the same turns.

To check the result, the benchmark should fail loudly if the window's list doesn't match the account's records. After a run, every record of account 001 should carry the verified status with the configured user and date, just as the old UPDATE left them. The printed line should show both timings alongside the ratio that PrintRatio already reports.